In the chase/gradient pane, an enormous No. of Loops (for example 4294967297) or Delay (for example 1e300) is accepted. The loop count wraps into a small number, and the delay ends up as no pause at all. Such values should be refused with a clear error and nothing sent.

Right now check_ only verifies that the loops and delay fields parse, with no upper bounds, then does static_cast<int> on the parsed long long. A value past int's range wraps into some unrelated count. The delay is a double that later probably becomes a clock duration, and a huge one overflows into zero or a negative pause. I'll keep the parsed long long, reject values below 1 as before, then reject anything above an upper cap before narrowing to int. Delay gets its own ceiling too. Clamping silently would hide the user's mistake, so refusing matches how the existing "must be at least" errors work.

I'll add public constants for the caps, 1,000,000 loops and 3600 s, so the messages and tests can refer to them. Tests should pin the exact messages: 4294967297 loops must give "must be at most 1000000", and delay 1e300 must give "must be at most 3600 s". The existing lower-bound cases should stay unchanged.